Restoring a backup tree always loads every table of each chosen database. Often only a few tables are wanted back, so the importer should accept table patterns through `--tables` and load just the matching table files, with each database's schema before them and its triggers after them. A pattern that matches nothing should fail the run before anything is loaded. The progress total should count only the files that actually run. Loading should also not commit each statement one by one, and rows loaded before a failing statement should stay.

Today the session opens with the server's default autocommit, so every INSERT of a table file commits on its own. `computeTotalBytes` walks each database directory itself with opendir/readdir and fstatat. It adds a file's size when `shouldImport` says so, which has no idea of table selection. The helper `listSqlFiles`, which already lists the non-directory ".sql" entries in byte order, sits in an anonymous namespace in another file, so this file cannot reuse it.

For table selection, the progress total has to match what actually runs. Otherwise the tracker never reaches its end. I am adding `runsFile` to decide this per file. With no patterns it falls back to `shouldImport`, so the current behaviour stays. With patterns, `_schema.sql` always runs, and non-underscore files run when `tableChosen` accepts them. `_triggers.sql` runs only if some chosen table file exists in that database. Every other underscore file is skipped, because views and routines are not run in this mode. I will make `listSqlFiles` public and use it here instead of keeping a second dirent loop. That removes the duplicated filtering. A joined path with lstat then gives the size and keeps the no-follow behaviour.

A pattern that matches no table file should stop the run before the tracker starts and before anything is dropped. So `checkTablePatterns` runs in `Run` right after the databases are resolved. It lists each database's table files, maps them through `exporter::tableNameFromFile`, and records which patterns matched. It reports the first pattern with no match, quoting its text and naming `--tables`. A database whose directory cannot be listed is skipped rather than failing here. Partial mode is documented as unsupported with patterns. Where that is enforced still needs a look.

For commits, I set `autocommit = 0` when the session opens. `commitEvery` adds each statement's size and commits once `kCommitBytes` have gone in. `finishFile` wraps a whole file and always commits, even when the file failed, so the rows of earlier statements survive. It returns the file's own error ahead of any COMMIT error, so the real cause is not hidden. It also resets the byte counter. Committing per file, rather than only at the end, keeps a later failure from discarding earlier work. Committing by size rather than after every statement removes most of the per-statement overhead.

While opening the session I also read `@@max_allowed_packet` so that `packetHint` can tell an oversized statement from other dropped connections. If that query fails or returns nothing, the value stays unset. A NULL is read as "0", which makes the hint fall back to "unknown". Files executed through other paths, such as `execDelimiterFile` for triggers, now run with autocommit off too. I need to check that they also end with a commit, or their DDL and any DML may sit uncommitted until the next COMMIT.

Tests should pin several things down. First, a `--tables` pattern that matches no file fails with the quoted pattern and leaves the database untouched. Second, the tracker total equals the bytes of the schema file, the chosen table files and the triggers file, and nothing else. Third, a table file whose third statement fails still leaves the rows of the first two. Fourth, a run without patterns produces the same totals and file order as before.